The installer download and the version-text reader each carry their own copy of the same delicate logic: opening a web stream on a worker thread that the message thread or a destructor can cut off at a deadline, with a flag and a lock shared between them. The copies already differ in small ways, such as how a refused connection with no status is judged, and any fix has to be made twice. I want one shared handling of this, so both behave the same when a connection is refused, stalls or is cut off, with no change in what users see.

Today InstallerDownload owns the URL, a WebInputStream, a CriticalSection and a cutOffFlag. In connect() it takes the lock, gives up if the flag is already set, and otherwise builds the stream with the connection timeout and maxRedirects. Outside the lock it calls connect on the stream and treats a failure, a status of zero or less, or a cut-off that lands in the meantime as unreachable. cutOff() sets the flag and cancels the stream under the lock. The destructor and the stall watch in timerCallback both call it. VersionInfoReader repeats nearly all of this in run() and its own cutOff(), with the redirect count written as a bare 5.

The two copies have already drifted. The reader has no explicit check for a status of zero or less and no check for a cut-off landing just after connecting. It only rejects statuses outside 200 to 299. Keeping them in step by hand will not last, so I am moving the stream, the flag and the lock into one small class, CutOffConnection. It is built from the URL and the timeout and offers connect(), getStream(), getStatusCode(), isSuccess(), cutOff() and isCutOff(). Both users hold one as a member in place of their own stream and flag, and the download in place of its lock as well. Sharing a base class or a free helper would still leave each owner managing the lock and the stream lifetime, and that ownership is the part that goes wrong.

The new connect() has to keep every rule the installer had. It returns false if cut off before the stream exists, false if the connect fails or no status comes back, and false if a cut-off arrives while connecting. isSuccess() keeps the 200 to 299 range. With that, connect() in the download shrinks to reading the status, the length and the Transfer-Encoding header from the stream the connection holds, and maxRedirects leaves this file. arrivedWhole() can no longer be const because it goes through getStream(). receive() reads from the same reference.

The order of edge cases matters. The destructor must still cut off before stopThread, so a read blocked on a silent server returns. A cut-off from timerCallback while a read is under way makes the read fail or the stream report an error, and arrivedWhole() then rejects the file. A cut-off before the thread even connects must still come out as unreachable, not as refused. Member order is timeoutMs, listener, then connection, which matches the initializer list, so no warning and no read of an uninitialised timeout. In the reader, the lock stays only to guard text, taken only while the connection is not cut off.

The header loses the address, the stream, the lock and the flag, and gains the include. The reader's source and header change the same way, except that the reader keeps its lock. In the updater, the progress window stores its quit callback by value rather than by reference. Its finish check uses isCurrentlyModal (false), so the box still closes when another box sits above it, and that needs a separate look.

A test should pin down four cases. A cut-off before connecting gives unreachable. A server that refuses with no status gives unreachable. A non-2xx answer gives refused. A stalled body, cut off by the watch, ends as a failed download with no file kept. For the reader, text that arrives after the deadline must be dropped.